The performance-notation and beamed-group task handlers each keep their own copies of the articulation-type and slur-shape popup tables, the check-box helpers, and a row-counting template. These copies can drift apart. One shared definition should serve both handlers so their popups and check-box handling stay identical.

Right now the beamed-groups handler file defines file-local kArticulationTypes and kSlurShapes, a Rows template, and SetChecked/IsChecked helpers. The performance-notation handler repeats the same two tables, the same Rows template and its own IsChecked, and sets check boxes inline with SetCheck(... ? 1 : 0). Both handlers derive from FCMorvaneTaskBlockHandler, which already offers a static SetCaption. So the check-box helpers belong there as protected statics, next to SetCaption: IsChecked treats a missing box as unchecked, and SetChecked does nothing without a box.

The two tables become extern arrays with explicit counts in the beamed-groups header, defined once in its source file. The count constants let the constexpr task table in the performance file keep its row counts. For the array-reference calls, a FillPopupFromTable template overload replaces Rows. Every remaining Rows caller has to move to that overload. A test should check that popups in both tasks still list the same rows and select the stored value, and that check boxes round-trip their setting.